The dialog tests each build their own fake desktop, and those desktops are thin. The folder chooser's desktop has no second partition on the system disk, no card reader or built-in card slot, no NVMe disk, no CIFS or sshfs share, no mount point with an escaped non-ASCII name, no pseudo file systems and no repeated mount lines. The archive drive list also offers a disc before writable sticks and cards, yet the first entry is what gets offered to the user. I want one shared, realistic desktop that both dialogs are checked against, with discs listed after the media that can be written.

Right now this test file defines its own `Desktop` on top of `test::FakeDisks`. It has a system disk `sda1` on `/`, a fixed `sdb1` on `/media/data`, a stick, a disc, `zram0` and one NFS export. The chooser test expects `/` and `/media/data` under "Локальные диски" and only `/srv/shop` under "Сетевые диски". The archive dialog tests keep a separate `DesktopMedia` that differs in its details. Two fixtures drift apart, and neither exercises the awkward cases a real mount table has. I am replacing both with one `DesktopDisks` in the test namespace next to `FakeDisks`, and this file uses it in the classification test and the screenshot test.

The shared desktop gives `sda` two partitions, with `/home` listed before `/` in the table. It puts the data disk on `nvme0n1p1` and adds a USB reader whose card is mounted on the bare `sdc` device under a path with a space. It adds an `mmcblk0` card that is not flagged removable, plus `/proc` and a tmpfs `/run`. On the network side it adds a CIFS share whose mount point is octal-escaped in the table, and an sshfs mount. `/home` and the stick are mounted twice. For the chooser, the local group should then read `/`, `/home`, `/media/data`. That is not the table order, so the order probably follows the devices, as the test name says. The network group should read `/srv/shop`, the decoded `/mnt/маг а` and `/mnt/remote`. The duplicate `/home` must not show twice. Zram, proc, tmpfs and removable media must stay out.

For the drive list, the richer table shows a real flaw in `RemovableMountsOf`. It appends removable and CD-ROM mounts in table order, and the disc now comes first in the table, so a disc would head the list. I am keeping two lists, one for writable media and one for discs, each deduplicated on its own, and then appending the discs. I prefer this over sorting the whole result, because it keeps table order within each group. I also need to update the header comment to describe the new ordering. The expected list becomes the stick, the card reader, `/mnt/sd`, then the disc. The built-in slot card is expected among the media even without the removable flag. The repeated stick mount must appear once.

The chooser's screenshot test keeps selecting the first local disk, which stays `/`. On the archive side I am also capturing the open drive popup, so the longer list can be seen.